When waiting for a child process to end, a wake of the event loop while the child is still running can stall the whole loop until the child exits. Such a spurious wake should be recognised and the wait should simply resume, for both runs and detached children, and tests need a way to trigger and count these wakes.

Today the wait for a child's end awaits readiness on the child's pidfd and then collects the status, on the assumption that readiness means the child is gone. That collection is probably a blocking waitpid. The reactor can deliver a stale readiness that belonged to a descriptor closed earlier and whose number was reused. On such a wake the coroutine would sit in waitpid on the loop thread, holding every other task until the child ends. The exec-failure path of spawn_with_fork has a related problem: it calls waitpid with no options right away. I want the wait to check without blocking, and go back to waiting on the pidfd if the child is still alive. The failed child should be handed to an asynchronous reaper that takes the executor, so start and spawn_with_fork now need the executor as well.

A real stale event cannot be produced on demand, so the testing header needs a hook that makes the next given number of exit waits wake as though the pidfd were ready. It also needs a counter, kept since the start, of wakes that found the child still running. That lets a test confirm that the injected wakes really happened. The counter is a std::uint64_t, so the header takes on cstdint. The test should hold a child behind a gate file and inject three wakes. It should check that the loop stays free, with timers still firing, and that the child is still running when the wakes are seen. Then it opens the gate and expects the real exit to be collected, both through run and through spawn_detached. A watchdog opens the gate if the loop hangs, so a regression fails instead of freezing the test.